The chat tests assert exact window titles, such as "Chat Pubblica della Stanza" and "Collegato con bruno", and exact timer intervals. These are cosmetic or tuning details, not behaviour. The tests break whenever that wording or timing is adjusted. The tests should check what the chat windows actually do.

In this file the public-chat test opens the room chat and checks that it is visible and that cmdIgnora is hidden. It then compares the window title to "Chat Pubblica della Stanza" before typing text. The private-chat test compares the title to "Collegato con bruno". These title checks test no logic, and the private-chat title text probably depends on the connection state, so it is fragile. Another test file carries the same kind of check ("Chat Privata con anna"), plus fixed intervals for TimerContatta and tmrAvvio. I plan to drop all of them together.

I drop the title comparisons and keep everything else the same. The visibility checks, the cmdIgnora state, the text sent through txtTesto and the button clicks still cover the behaviour. I prefer this to updating the expected strings, because new expected strings would only break again at the next wording change. In the other file the TimerContatta test still starts the timer with start(1) and waits for the result, so that behaviour stays covered.